When the settings file cannot be saved, the failure is either lost or reported too thinly. Some callers drop the result of a write or a batch commit. One example is the save at program exit, which says nothing. The error messages name only the file and not the reason the system gave. Every failed settings save should be noticed, and its message should carry both the file and the cause.

Right now `SettingKey::write` and `SettingsBatch::commit` return a bool that callers can ignore. `FormDestroy` calls `batch.commit()` and throws away the result, with a comment saying there is nothing to tell. `useDatabaseInFolder` throws `FileError(folders.ini().fileName())`, which carries only the path. The settings dialog builds its own `FileError` from the "CantWriteFile" text plus the file name. None of these include `ini.lastError()`.

I'll mark `write` and `commit` as `[[nodiscard]]` so the compiler flags any caller that drops the result. I'll also add one shared `SettingsSaveError(const Ini&)` that joins the translated text, the file name and `lastError()`, so each caller doesn't assemble its own message.

Some writes go into an open batch, where `commit()` already reports the failure. Those are `SettingsBatch::set` and `savePlacement`. They should cast the result to void, with a comment explaining why, rather than checking it twice. The exit path should now note the failure instead of staying silent. The dialog paths should show the same combined message, which probably means a small helper on the UI side.

A test should check that a failing commit returns false and that the error text contains both the file name and the Ini's last error.